Several test files and the fuzz seed generator each carry their own copy of the same packet-building helpers: writing big-endian 16-bit fields, filling in the ICMP checksum, building echo messages and ICMP errors that quote a packet. The copies have already started to drift, and a fix in one does not reach the others. The wanted outcome is one shared set of these helpers that every user builds packets with, so that the ICMP parsing tests produce the same bytes as before while relying on a single definition.

This ICMP parsing test defines its own helpers in an anonymous namespace. `put16` writes a big-endian value. `withChecksum` zeroes bytes 2 and 3 and then stores `IcmpPacket::internetChecksum` there. `echo` builds an 8-byte header plus a payload of 'a' bytes, 32 by default, with type, id and sequence set. `icmpError` builds an 8-byte zeroed header with type, code and the MTU at offset 6, appends the quoted packet and checksums the result. The fuzz seed generator has nearly identical copies that differ only in small ways: it zeroes the checksum with `put16` and builds the error header as `Bytes(8, 0)`. The datagram test's `echo` is different again. It builds 40 bytes with id 0x4242 and never computes a checksum. These copies drift apart because nothing ties them together.

My plan is to move the helpers into one shared header under the test tree, in a namespace that each user pulls in with a using-directive. The namespace also supplies the `Bytes` alias, so the local `using Bytes` goes away here. I am not moving `putAddress`, `ipPacket` or the `IpFields` struct. The fuzz generator and this test each describe IP headers differently, so those builders stay local. The shared part is only what both files genuinely agree on.

The echo builder gets a distinct shared name, `echoMessage`, instead of `echo`. The fuzz generator and the datagram test both keep a local `echo` wrapper with their own defaults, such as a default id and sequence, and they forward to the shared builder. If the shared function were also called `echo`, those wrappers would clash with it through the using-directive. In this file there is no wrapper worth keeping, so I rename every call site to `echoMessage`. That touches `ourRequest`, the datagram-reply test, the raw-reply tests, the ignored-packet cases and the truncation test, and leaves the meaning of each case as it is.

A few callers depend on exact details. The `hugeIhl` case passes a payload size of 0 so that the ICMP part is 8 bytes and the packet is 28 bytes. The shared builder therefore has to keep the payload-size parameter, keep the default of 32 and keep the 'a' fill. The "reply with a code" case edits byte 1 of an already checksummed message and then calls `withChecksum` again. The shared `withChecksum` must still zero the old checksum before it recomputes. Otherwise the stale value would be folded into the sum and the case would be testing a bad checksum instead of a nonzero code. `put16` is still used directly to corrupt the IP total-length field in `longTotal` and `shortTotal`, so the header has to export it too. `icmpError` must keep its zeroed header and the MTU slot at offset 6, because the fragmentation-needed cases probably depend on it.

Other users change alongside this file. The fuzz generator drops its `cmsg` and `join` in favour of shared ones and concatenates with `operator+`. The datagram test drops `bytesOf`, `operator+` and `cmsg`. Its echo messages now carry a valid checksum, which should not matter to the datagram parser, but I still need to check that its expectations hold. The loopback test's request sniffing moves to a shared helper as well. Each of these files needs the new include, and the build probably needs the test directory on the include path for the fuzz target.

No new test is needed for the helpers themselves. What matters is that every existing case in this file still passes against bytes identical to what the local helpers produced. The checksum-sensitive cases are the most important: the bad-checksum case, the coded reply and the loop that truncates packets at every length. Those show whether the shared checksum helper behaves exactly as the local one did.